The main window's placement table, part table and Gerber layer table are still empty shells. Their rows are never filled, clicking or editing cells does nothing, and the layer rows cannot be loaded, renamed, hidden, moved or deleted. The view's context menu entries (new, placed, switch side, rotate) have nothing behind them. Search only writes back the working list, and KiCad placement files cannot be imported at all. I want these tables and menus to work the way a user expects: select, edit, sort, rotate, mark as placed, delete, load and export layers, and import KiCad files.

Right now the window's table side is mostly placeholders. connectTableSignals just sets m_tableSignalsConnected. executeTableRequests is empty. buildPlacementTable and buildLayerTable say "Not built yet". buildPartTable only updates the counters. applyMachineSelector does nothing. on_actionSearch_triggered only calls writeBackWorkingList. executeLayerAndFeederRequests is empty too, and createViewContextMenu adds entries with no slots behind them. The model side already exists (document, LayerSet, LayerRows, sort orders), so what's missing is the window wiring. That wiring is what the header has to declare.

The header is already large, so I'll split the implementation by concern instead of growing mainwindow.cpp further. Placement and part tables go into mainwindow_tables.cpp and mainwindow_requests.cpp, and the layer table into mainwindow_layers.cpp. The header then groups the declarations with a comment naming each file. The table slots (cell clicked, current cell changed, cell changed, double click, sort, exec kinds 0–3, rotations 45/90/180/270, new, placed, delete) go under public slots. That way the context menu, the search dialog and tests can reach them. The layer actions (on_actionDel* and on_actionDelete_*, gerber_table cell handlers, sigLoadEbene, sigHideEbene, loadDroppedFiles) stay private slots. The auto-connected on_ names need no explicit connect. The rest I wire up in connectLayerWidgets, called from the constructor. executeLayerAndFeederRequests then runs executeLayerRequests followed by executeMachineRequests.

For mapping rows to placements I keep m_tableEntries, where row i shows entry i. I won't re-look-up by reference designator, because sorting reorders rows and a lookup could hit duplicates. placementOfRow must return null for any row outside the list, since cell signals can arrive during a rebuild. There are two guard flags. m_listsPending covers a rebuild requested while one is running. m_rebuildPending lets a cell edit defer the rebuild to the next tick instead of destroying the table from inside its own cellChanged signal. Sort state is m_placementOrder, m_partOrder and m_partSortColumn, using SortOrder from placementsort.h. That is a real include, not a forward declaration, because the members are held by value. Search_dlg and PnPEntry are only used through pointers, so forward declarations do. The search dialog is created once in the constructor and exposed via searchDialog() for tests. m_contextX/m_contextY remember where the view's context menu opened, so "new" places the entry at that board position.

Layer loading has a few edge cases. loadIntoRow must only replace the row when the read succeeds, so a truncated file leaves the row free and triggers warnLoadFailed with the path in the detail. importIntoFreeRow searches from the selected row onward. When none is free it warns "All (following) Fields are in use" without opening a file dialog. File names are cleaned of separators like ';' and '+'. renderSideLayers starts one progress bar for every side layer holding an image after a project is read. clearSlot, moveRowToSlot and exportLayer cover the delete actions, Move to, and export.

KiCad import is a separate small addition: on_actionKiCad_triggered, using the existing import-slot macro with importKiCad.

Tests should use a scripted prompt. They need to pin down that an import lands in the first free row with the cleaned name, that the table has 255 rows, that a full table warns without prompting for a file, and that a failed read warns and leaves the row free. They should also check that the first free row is unchanged after the failed read, plus rename, hide, the delete actions and export.